Any caller can reach into the card access object and write its connection state directly. Today the read workflow, the main form, the benchmarks and the tests all read and set fields such as cardPresent through a public member. Outside code should only read the connection state, and any change to it should go through the card access object. That object can then guard its own invariants, for example while probes and reads share one exchange.

Right now ReadWorkflow::PollCardPresence takes a mutable reference to card_.connection and flips cardPresent itself when the reader state shows kScardStatePresent or kScardStateEmpty. FillReaderList and ConnectToCard read the same public member. Since the card access class is being reworked around a single exchange (Apdu out, Response back, probes returning structs), I want the connection to be exposed only through a const accessor, connection(). Presence then gets its own setter, SetCardPresent. I'm choosing a narrow setter over a mutable accessor because otherwise any caller could go on editing every field.

In PollCardPresence I read cardPresent once into a local for the first check. I re-read it for the empty check, so a card that is both reported present and empty in one poll acts as before, because the first branch will already have set it. The lost-connection path only switches to reading connection().lost. Every other place that touches card_.connection must move to the accessor: the form, the workflow, the benchmark (which should use SetCardPresent(true)) and the tests. The existing poll tests should still show that an inserted card sets cardPresent and a removed one clears it without disconnecting.